When a saved game is loaded by double-clicking its slot in the slot list, the mouse-button release that ends the double click reaches the play screen. It is taken as an ordinary click there and turns the page, so the player never sees the page the game was saved at. A load should land on exactly that page. Separately, the compositor's screen-geometry values (game size, display mode, the scaled view's size, offset and scale) are loose fields with names like displayWidthA/displayWidthB. They should be grouped under clear names that say which is the display mode and which is the view.

In OnSlotListInput, a successful Select followed by a nonzero SaveOrLoadSlot sets ex.mouseReset = 1, releases the slot images and switches frameProcedure to DrawPlayFrame. The double click's final button-up arrives after that switch, so the play-frame input path sees a release. Judging by the reported symptom, mouseReset does not stop that release from being treated as a page-turning click. The fix belongs at the moment of the switch. I'll set leftButtonState to 2 there, which I expect marks the button as already consumed so the coming release is swallowed and does not act. I still need to confirm in the play-screen handler exactly how state 2 is treated. Handling it here keeps the play screen free of special cases about where it was entered from. It also keeps the fix limited to the load path, rather than flushing input in general or teaching DrawPlayFrame to ignore its first release.

The other part is mechanical. The compositor's geometry moves into a screen group. displayOffsetX/Y become viewLeft/viewTop, and displayWidthB/HeightB become viewWidth/viewHeight. displayWidthA/HeightA become displayWidth/displayHeight, screenWidth/Height become width/height, and scaleX/scaleY move along. In this file, MapMouseToGame and the menu-bar branch of HandleCommonMessage only change which names they read. The mapping logic stays identical, including the width-over-800 rule for Y and the edge fallbacks. ApplyScreenMode, ToggleFullscreen and the tests need the same renames.

A test should double-click a slot so the game loads, then deliver the left-button release to the play screen and check that the page has not advanced. The existing FullScreenMouseMapping and aspect-centering tests, with their fields renamed, should still pass unchanged, and that pins down that the refactor changed no behaviour.